The database can now be read on demand as well as whole. The on-demand mode fetches only the bytes that lookups need, and the command-line tool uses it when given a few addresses. The fuzz target that opens arbitrary bytes as a QQWry database only exercises the whole-file reader, so the on-demand path gets no fuzzing. I want the fuzzer to check that both modes agree on the same bytes. Both should open or both should refuse, and every lookup should give the same answer either way. A disagreement would mean a user gets different results depending on how many addresses they pass.

Today the fuzz target splits its input into a text of address lines and a database. It opens the database with TQQWry over a stream and runs the whole-file check to get a Report. If opening raises EQQWry, it asserts that the check found problems. Otherwise FindAll looks up each line several ways and stores the fresh-cursor answers in Answers. Those answers are then compared against a second database in reverse order. None of this touches the constructor of TQQWryDatabase that takes a unique_ptr<TStream> and loads pages lazily. That reader is a separate code path. It loads only the header up front, skips the index table, and uses a much smaller cache. Its bounds handling lives in the page loader, so it could disagree with the whole reader on malformed input.

I add two checks. The first is at opening. I write a small helper that builds a TQQWryDatabase over a TMemoryStream copy of the database bytes, with PublisherMark, and reports whether it threw EQQWry. When the whole reader refuses, the on-demand one must also refuse. When the whole reader accepts, the on-demand one must accept too. The on-demand constructor only reads the header, so this checks that both validate the header the same way. I catch only EQQWry: any other exception escaping would itself be a finding.

The second check is in FindAll. After Answers is filled, I open one on-demand database over the same bytes with AReader.Mark(). I look up every line in order through LookupAnswer with the same Location and require each result to equal the matching entry in Answers. Using one on-demand database for all lines is deliberate. Its small cache and pages loaded by earlier lookups are then in play, which is the realistic case. Comparing against the fresh answers, not the cursor answers, is right because the on-demand reader has no cursor history.

The memory stream never shrinks, so the EReadError case in the header comment does not arise here. I update the file's header comment and the FindAll comment to say the bytes are also read on demand, and include the QQWryDatabase header.